When the program runs in English, the data grid's chart still carries its Portuguese title "Gráfico da Consulta". The rest of the grid is being moved to the language file, and the chart title should follow suit. Portuguese stays the default.

DataGridChart::rebuild sets the chart title to the fixed literal "Gráfico da Consulta" every time the chart is rebuilt. The number formatting already follows QLocale, but the title ignores the selected language. The grid's other texts are being read from a "DataGrid" section of the language file through core::lang().text, with the Portuguese as the fallback. The chart is part of the grid, so its title belongs in that same section, under a key such as ChartTitle.

I'm calling core::lang().text directly here rather than reusing the grid's helper. That helper is probably local to DataGrid.cpp, and one call isn't worth exposing it. The title is read inside rebuild, so a language change takes effect on the next rebuild. A missing key falls back to the Portuguese text. The English language file probably needs a ChartTitle entry in [DataGrid], which I still need to check. A test could switch to en_us.ini, open the chart view, and compare chart()->title() against the English text.